The asn2xsd command reports success even when it has silently dropped part of an entry. An unmatched brace or parenthesis, stray text after the assignment, or a component it could not read still gives exit status 0, so scripts cannot tell that the schema is incomplete. Such losses should be reported on stderr and the command should exit with status 1. Some other problems should also be caught before conversion. A parameterized entry like "RegionalExtension {Set} ::= ..." should be named by its first word. An invalid --tag value should be refused. A named ITIS database that cannot be read should be refused rather than quietly giving a warning entry.

Today main ends with `ok ? ExitOk : ExitBadEntry`. The only failures that change the exit code are engine.failed() and the shown problem. Losses the engine records in state().losses are not looked at. So "A ::= SEQUENCE {" with no closing brace comes back as a success with an empty body. The same happens with an unclosed constraint, trailing text, or a component like "Lat Latitude" that does not fit the lower-case-name, upper-case-type shape. I want each loss printed as "asn2xsd: not converted: " plus its text, and the exit to be ExitBadEntry whenever losses is non-empty. Reporting happens after the shown problem and the engine.failed() check, so the partial XML still goes to stdout and the caller keeps what was converted.

I could fold losses into the existing shown problem or dialog text. But the window needs them separately, and a script needs one line per loss. A separate loop over state().losses keeps them distinct and keeps the window unchanged. The check stays in the exit expression rather than changing how `ok` is computed, because `ok` has other meanings.

nameBeforeAssignment currently splits on whitespace and takes the last word. For "RegionalExtension {Set} ::=" that gives "{Set}", which is wrong. Splitting on whitespace and "{" and taking the first word names the entry the way a registry does. The options test should pin this with a complexType named RegionalExtension.

For --tag, the value becomes an element name, so "1st speed" would produce broken XML. I'll validate it with an isXmlName check: a letter or underscore first, then letters, digits, ".", "-", "_" or ":". This is a usage error (exit 2). The value NONE stays legal, since it is a valid name. The ITIS database case is similar. The default path is only needed when ITIS codes appear, so only a path given with --itis is checked with readProblem. The existing databaseProblemIsReported test expects exit 0 and a WARNING entry for a bad ITIS file. That test has to flip to expect exit 2 and the "cannot read the ITIS database" prefix. The window still gives the warning entry.

Edge cases for the tests. The "way too complex" entry has 100 components and is expected to fail with the engine's "Unable to Parse" message rather than as a loss. I compare only its start. Very deep nesting, 200000 braces, must end without the stack or memory running away. The engine should record a loss beginning "\"{ {\" is not read", so that row also checks a prefix. Those two rows use QTest::newRow directly because the expected text is a prefix built at runtime. The row helper takes C strings, so I'll build the shared "built" plus "not converted" prefix as a std::string, which needs <string>.

The exit-status rows should fix the exact message for each kind of loss. Since parser messages are the contract with scripts, exact text matters there. In the references test, joinSchema gains an optional losses out-parameter so the realShapes cases can assert that every real shape is read whole. That includes the newer "[[2: ...]]" extension group, which must now parse without a loss.